Suppose a process is paused in the middle of a step's effect, its lease runs out, and another process takes the flow over. When the first process resumes, it can still write that step's terminal record and then close the flow. Both writes land on rows that now belong to the new holder. The result is a corrupted journal, and a flow can end up marked failed while the new holder is still running it. A process that has lost its flow to someone else should write nothing, and it should say so. The new holder should carry on unaffected.

Right now FlowHandle::record calls journal_->record_step, and FlowHandle::complete calls journal_->complete_flow. Neither call checks who holds the lease. FlowManager::enter writes its attempt-counter marker the same way. A check in the handle, such as lease_lost(), is not enough. A stale process can check, then stall, then write after the takeover. The only reliable fence is one the database evaluates inside the write statement itself. So the plan is to give the Journal fenced variants, record_step_as and complete_flow_as. They take the holder and return whether anything was written. A lease that has expired but that nobody has taken still names its holder, so the old holder can keep writing until another process actually takes over.

Every write from the handle goes through the fenced variants. When record is refused, it logs a warning with the flow and seq ("record_step refused: another holder has taken the flow over; step not journaled") and swallows it, which matches how it already handles journal failures. When complete writes nothing, there are two possible causes. The flow may already be completed, which is final and fine. Or the row may no longer name this process. To tell these apart I re-read the flow row: if it is completed I return success, otherwise I return VORN-E030. In enter, a refused attempt-counter write means the flow was taken over between winning the lease and writing, so it is treated as though the lease was never won and returns E030. The header comments on complete and record need updating to match.

Tests come at two levels. The journal contract test covers the fencing cases: own live lease, own lapsed lease, taken over, and no holder. It also checks that a completed flow stays completed. The flow-step test suspends A inside step 1, advances the clock past kLease, lets B take over and run step 1, and then resumes A. It then checks four things: the step rows are unchanged, exactly one refusal is logged, complete returns E030 with the expected message and leaves the flow row unchanged, and B can still finish the flow.